Today the highlights over a board (the cells of the chosen number, repeated numbers, advice marks) are drawn by a separate widget laid over the board. It scales its marks from the widget's width and strokes outlines with an antialiased pen. As a result, the marks can drift off the cells and blur when the window is zoomed or on high-density screens. Highlighted cells should instead show their own face recoloured, with digits and marks keeping their colours and repeats framed. Every mark should sit exactly on the board's device pixels at any scale, and these highlights must stay on screen only, never in printing or saving.

At present, BoardOverlay is a transparent child widget. It follows its parent's resizes through an event filter and computes its scale as width() over boardTwips_. It fills each box or draws a 2.0-wide pen inside it, with antialiasing on. That geometry only approximates where the Surface actually put the cells. It ignores the picture's device pixel ratio, so once the window zooms, frames land between pixels and go soft. It also can only lay colour over a cell, covering its digit, so it cannot tint a cell's background. I want to drop the widget and paint from the board view's own paint path. The main window probably gets a PaintOverBoard hook and calls picView_->update() when the puzzle is redrawn. PaintMarks should ask the Surface for DeviceBox of each mark's twips. RecolourFace should copy the face out of the picture, swap exact QRgb values (empty and given face tints), and draw it back. Outlines become four filled rects of FrameWidth, which is two board pixels rounded at the ratio and never below one.

The main window's forward declaration of BoardOverlay goes in favour of including the header, and callers of SetMarks must move to the paint hook. The copy needs setDevicePixelRatio(1) so it lands one-to-one in device coordinates. A test should pin that only the listed colours change, that frames have a width of at least one device pixel, and that each DeviceBox matches the cell at ratios 1 and 2.